A JSON catalogue records the rows of a scan, but it does not record where the scan ran or how. A later verify cannot walk the same folders again with the same settings unless the user re-enters the paths and options by hand, and that is easy to get wrong. The catalogue should carry the scanned root paths and the options that decide which entries the walk reaches and how their folder and name texts look. A root whose path is not valid UTF-8 must still read back exactly as its original bytes.

Today JsonCatalogueWriter closes the header after the optional md5 part and moves straight on to rows. Nothing from run_.Roots or the scan settings s_ reaches the file. A verify that reads the catalogue therefore has no way of knowing the paths or the flags that shaped the texts. ReadShortcuts changes which entries the walk reaches. RelativeOutput, RelativeRootName, IncludeTargetName, OmitVolumeName and OmitFolderName change the folder texts. OnlyDevice limits the walk to one file system. I want a small method, called at the end of the header, that writes the roots array and a scan_options object of booleans. For one_file_system I record whether run_.OnlyDevice has a value, not the device number itself, because that number probably means nothing on a later run.

Roots are raw byte strings, and ToDisplay turns bad sequences into replacement characters, so a verify that used only the text could not reopen such a path. When any root fails IsValidUtf8, I also write roots_bytes, which holds the hex of every root, using ordano::HexBytes passed through Utf8ToUtf16 for the writer's String. When all roots are valid UTF-8 the key stays out, which keeps ordinary catalogues unchanged apart from the new keys. The file now needs <string> and <vector>.

The reader has to follow. It collects the roots, notes that they were present, and reads each option by key. When the count of roots_bytes matches the count of roots, the decoded bytes replace the display text. The test should write one plain root and one invalid root and check the replacement text and the hex. It should then parse the output back and get the exact original bytes and every flag, including one_file_system. Finally it should confirm that roots_bytes is absent when all roots are valid.